Filtering the order list gets sluggish as the user types into the code and name boxes or changes the category, brand and class combos. Every row's text is decoded from GBK into a string for every condition on every keystroke. Copying product rows into the grid decodes and re-encodes each text cell as well. Filtering and copying should work on the loaded bytes, give exactly the same matches and copied values as today, and stay responsive on large recordsets.

Today tblmainFilterRecord reads each filtered column through FieldByName(...).AsString(), so every row and every term decodes GBK into a QString. refilter then toggles SetFiltered off and on. A Field cannot hand out the cell bytes it already holds, and setting a value from another dataset always goes through a Value. I want two things on Field. One returns the cell's GBK bytes undecoded, backed by Column::gbkBytes. It gives nullopt whenever the cell is Null, edited (overlay) or UTF-16, and callers then fall back to AsString. The other, Assign, copies a source cell's bytes through Column::copyBytes and otherwise falls back to SetValue(From.ValueAt(Row, FromField)). Row copying probably needs to switch to Assign, and that still needs a look.

Matching on bytes has a catch. A naive memcmp could land on the trailing byte of a double-byte GBK character. So GbkContains steps through the text one character at a time using gbkCharLen. An empty needle matches, and letters keep their case, the same as QString::contains. If the filter text has no GBK form, no GBK cell can match. copyBytes only acts on the last row while it is still Null and has no bytes, and only when the source is the same text or bytes kind and neither Null nor overlaid. Assign keeps requireEditing, sets modified, and emits rowChanged unless quiet. Tests should cover a needle that matches only mid-character, agreement with QString::contains, Assign round-tripping through AsString, and the fallback for edited or Null source cells.